The key driver's register test does not cover two boundary cases. A chroma sample area placed at the right edge of the frame (x 1918) with zero width has no pinned result for its start and end registers. The mask box check for the 720-line formats runs only for format 2, although format 3 should write the same odd-line box. Both should be pinned so that a regression at the frame edge or in the second 720-line format is caught.

SetterValuesAsWritten runs a table of cases. Each case resets the fixture, calls a setter, and compares registers against expected words. The only sample-area case is mxChromaKeySetSampleArea(0, 10, 1, 1), which puts a one-pixel box at the left edge. Nothing covers the opposite edge, or a box with no width at all. At the right edge the start and end could be rounded, clamped or offset differently. I am adding a case at x 1918 with width 0 and height 2. It expects both SAMPLE_BOX and SAMPLE_BOX + 8 to read 1918. I check only those two words, because they are the ones that matter at the edge; the vertical words already have a case. The label I have for it, "4 from 1916", is unclear to me and is worth a second look.

After the table, the test checks the mask box for the 720-line formats. It initialises format 2, sets a mask on MX_KEY1, writes the parameters, and expects 639, 151, 959, 439. The comment says the 720-line formats keep odd lines, but only one format is exercised. I am turning that check into a loop over formats 2 and 3 with the same expected words, and adding the format to the failure message so a mismatch shows which format failed. mxInitialize is called again inside the loop, so the second pass does not depend on state left over from the first.

This belongs with other edge tests added at the same time: chroma sample boxes at the frame edges, DVE rotation-level clamping, and matrix singularity bounds. This file only needs to pin what the driver writes to the registers. If either new expectation fails, the driver probably needs a look.